The worker-count loops in the preparation tests deduce their list of counts as int and convert each one to size_t. Under the project's stricter conversion warnings this probably produces sign-conversion diagnostics, which break a warnings-as-errors build. The tests should build cleanly under those flags and keep running the same worker counts with the same checks.

In the PrepareSources tests, each `for (size_t workers : {1, 2, 3, 4, 8, 16})` deduces the braced list as an initializer list of int. Each element is then converted from int to size_t as it binds to the loop variable. That implicit signed-to-unsigned conversion is probably what a sign-conversion warning reports. The same pattern shows up in the suppression audit tests and in the tool that compares digests across worker counts, and the related lexer, baseline reader and corpus code are being tidied the same way. So I am treating this as one sweep to get the build clean under stricter conversion warnings, not as a fix local to this file.

My fix is to spell out the element type as `std::initializer_list<size_t>{...}`, so the literals are size_t from the start and no conversion happens in the loop. Adding a `u` suffix to each literal would only give unsigned int. That relies on a widening conversion, and every value needs remembering. A cast inside the loop body would clutter it. The values are small positive constants, so nothing changes at run time. The three loops here (KeepGoing, StopAtFirst and the edge cases) still run exactly the worker counts they ran before, and the existing assertions stay as they are. No new test is needed. The check is that this file and its siblings compile without conversion warnings and that the existing tests still pass.